The command-line hosts cannot feed a plug-in's sidechain input, and they only write WAV output. Option values are barely checked: an empty value is taken as given, and the block size and repeat count are only checked once the input is being loaded. Each host also handles -h/--help and writes its own help for the shared options. I want a -s/--sidechain option, output written as WAV, FLAC, AIFF or Ogg Vorbis according to the file's extension, and every value checked before any work starts, with a clear reason on failure. I also want one shared help text, and input files refused when their channels don't fit the plug-in.

Today `ParseSharedOption` takes one argument at a time. Its `next` lambda only checks that there is a following argument, so `-o ""` or `--program ""` goes through as an empty string. The block size and repeat count are checked later, in `LoadHostInput`, together with reading the file. The header leaves "-h" and "--help" to the caller. So each host runs its own argument loop, its own help handling and its own copy of the shared options' help text. Output is WAV only, as the comment on `WriteHostOutput` says. `HostOptions` has no field for a sidechain.

I want parsing and checking in one place. I'll add `ParseHostOptions`, which walks the whole command line. It handles the plug-in path and the shared options, and for anything else it hands argv and the index to a host-supplied `OwnOptionParser`. If that parser also says false, the argument is rejected with exit 2. Help prints the usage to standard output and exits 0. The usage string comes from the host, and it can embed the shared `kSharedOptionsHelp` so the wording stays the same across tools. Hosts will still need their own values checked, so I'll expose `OptionValue`, which refuses a missing or empty value. I'll also expose `NumberOptionValue`, which needs the whole argument to parse as a number within lo..hi. Whole-number options such as block (1 to 65536) and repeat (1 to 10000) get an extra integrality check. The rate is documented as 8000 to 768000, and a bad value's message names the range and quotes what was given. Once all of this moves into parsing, the comment on `LoadHostInput` should stop claiming that it does these checks.

Output files become `WriteAudioFile`. It chooses the container from the extension, case-insensitively, and only from the last dot, provided no slash follows it. FLAC cannot hold float samples, yet float is the default format. That is why I'm adding `formatGiven`: when the user didn't pass `--format`, a FLAC output can probably fall back to pcm24, as the help text promises. An explicit `--format float` with a .flac name should be refused with a reason. The extension and format check also belongs at parse time ("an output type the extension names"), so that a long run doesn't fail at the very end.

For the sidechain, `HostInput` gains a second buffer and its name. A buffer with no channels means none was given. The sidechain file has to be at the input's rate, and it is cut or padded with silence to the input's length, so the host can feed both in the same blocks. `CheckHostChannels` refuses an input with more channels than the plug-in's main input, though a mono file may feed a stereo pair. It also refuses a sidechain file when the plug-in has no sidechain input or the file has too many channels. The message names what the plug-in takes. The built-in signal is always accepted, and a one-input plug-in hears its first channel. `PrintHostReport` gets a "Sidechain:" line.

Outside this header, each host's main needs to switch to `ParseHostOptions` with its own option callback and build its usage from the shared help text. Each host also needs to call `CheckHostChannels` with its plug-in's bus layout and actually route the sidechain buffer into processing. How each host does that routing still needs a look.

Tests should pin down the following. `--help` exits 0 and prints on stdout. An empty value, a fractional block size, an out-of-range rate or repeat, and an unknown extension each exit 2 with a reason. A FLAC output without `--format` is written, while one with `--format float` is refused. A sidechain passed to a plug-in without a sidechain input is refused. A short sidechain file is padded to the input's length.